The link opener still passes mail links on to the system. A mail link can ask the mail program to attach a named local file, so these links should be refused like any other non-web link. Secret-looking web links written in odd forms should be refused too.

Today the opener accepts web links and mailto links once they carry no secret, and the test expects "mailto:help@example.com" to be opened as given. A mailto link can carry an attach parameter pointing at a file such as a private key. Screening every mail parameter would be fragile, so I am dropping mail links entirely rather than filtering them. The test gets renamed to say only web links are opened. Plain, attach-bearing and upper-case MAILTO links should all come back refused with the same code 21 the other refusals use.

While I am here, the secret check needs to see through simple disguises. A doubled slash before a path segment and a percent-encoded space ahead of a "token" query key should both count as carrying a secret. The check therefore probably has to normalise the path and decode query keys before matching them. I need to confirm this in the opener's code. The tests should pin down that each of these forms is refused, and that the existing web cases, such as the trimmed help link and the upper-case scheme, still open unchanged.